Texts that depend on pages or on other components go stale. With page numbers in identifiers switched off, adding, deleting or moving a page leaves page-number and page-count variables showing old values. A child showing its parent's identifier keeps the old one after undo brings back a different parent. Turning the page-number switch in settings cannot be undone, nor can making a new page, copying one or appending a page file. A renamed document keeps the old file name in its texts. The component editor also needs library texts shown as typed, under the component's name. All of these should stay correct and be undoable.

Today AfterChange first links arrived components with their parents and children, then refreshes texts only in three cases. The first is when the page-number switch was turned. The second is when pages changed while Doc.ComponentPageNumbers is on. A TextsChanged change also triggers it. Each time it builds a throwaway TTextExpander(Doc) and expands every text. So a page that comes or goes with the switch off refreshes nothing, although page-number and page-count variables depend on it. A component that arrives through undo is linked but its family's texts are not expanded again. That is why a child with "<PARENT_ID>" keeps showing the identifier of a parent that is no longer there.

I will make page changes refresh every text regardless of the switch. The existing case table in the test changes accordingly: pages changed without the switch now refreshes. When only components arrived, I will expand just the families of the arrived components rather than the whole document. That keeps a simple edit cheap. The comment on linking says it empties the arrival list, so I take a copy of change.Arrived before linking and hand that copy to the family refresh together with change.Page. OnTextsRefreshed fires whenever either path runs, so pages repaint.

The expander becomes a member of the model rather than a temporary. Canvases need handlers of their pages from it. Some readers must also switch expansion off or give a page another name: a library drop, and the component editor showing an entry's texts as typed under the component's name. For this I add SetExpansion. It sets the mode and page name and then runs AfterChange with TextsChanged, so every shown text follows. It sets Modified to false, because changing how texts are displayed does not edit the document. The TextExpansion.h include moves to the header, since the member and the mode type appear there. Adopt expands all texts again, since the document may have been renamed since it was read and "<FILENAME>" must follow.

For the switch, SetComponentPageNumbers does nothing if the value already stands. Otherwise it pushes an undo step on the current page before flipping it. The step then holds the old switch, so undo turns it back. Running AfterChange with PageNumbersSwitched marks the document modified. I still need to check that the page's undo record actually restores Doc.ComponentPageNumbers.

Page-making commands need their own undo. I record, against the page the command leaves current, the pages it made and the page that was current before. I choose that page because it is the one the user is looking at when pressing undo. Its own history must be used up first, so MadePagesUndoneFrom returns null while CanUndo holds. It also returns null when the recorded list is empty. The records must not dangle. ForgetPage drops the page's own entry, removes the page from every other list, and nulls CurrentBefore where it pointed there. Load, Adopt and ClearHistories (run at save) clear them all, so a save forgets them as it forgets histories. The page-collection side records the page count and the current page from before the command in NewPage and CopyCurrentPage. It refuses to undo if that would remove every page, and it removes pages through a shared routine split out of DeleteCurrentPage.

Tests should pin the following. A child's "<PARENT_ID>" follows the parent that undo restores on another page, and its box shrinks to fit the shorter text. Made-page undo is unavailable from other pages and deferred while the made page has its own steps. Forgetting the previous current page nulls CurrentBefore, and ClearHistories drops the record.